Two settings dialogs each keep their own private helper for reading a control's whole text, and each copy duplicates the member `CWnd::GetWindowText`. Only one shared way should exist to read the full text of any window handle, including a control of another object, so the copies cannot drift apart.

Right now `CWnd::GetWindowText` reads the text length, allocates length plus one, copies with `GetWindowTextW` and trims to the count copied, clamping a non-positive result to empty. It only works on its own `m_hWnd`. That is why the application setting dialog and the keystroke dialog each define an anonymous-namespace `TextOf(HWND)` with the same body. They need the text of a child control found with `GetDlgItem`, or of the control passed to `OnCommand`, and they have no `CWnd` wrapping that handle.

I'll lift the body into a free function `fw::WindowText(HWND)`, declared in the fw header. `GetWindowText` then forwards to it with `m_hWnd`. I prefer this to wrapping each handle in a temporary `CWnd`, since that object would bind and own a window it doesn't control. Behaviour stays identical, including the empty result when nothing is copied. Both `TextOf` copies go, and their callers call `fw::WindowText`. A test should check that empty text and long text round-trip unchanged. It should also check that `OnOK` still refuses a path at or over `kAppPathUnits`.